The POSIX file system layer can copy a file but cannot tell whether two files hold the same bytes. Callers that want to skip work when a destination already matches its source have nothing to ask. We need a way to compare two files, each named relative to a folder handle, that reports whether they are identical in content. It should answer quickly when both names are the same file or the sizes differ, and stream large files without loading them whole. It should not report a match if either file changed while it was being read.

Today this file handles copying: reflink, then copy_file_range, then plain read and write. It has helpers that open a source relative to a folder handle and record its stat as `before`, plus `sameVersion`, which checks that a file's stat is unchanged. Nothing compares two files. The comparison belongs beside the copy code because it can reuse `openSource` and `sameVersion` as they are.

The shortcuts come first. If both opened files share st_dev and st_ino, they are one file, so `same` is true with no reading. If their st_size values differ, the answer is false. Otherwise I read both in fixed chunks of 256 KiB from heap buffers, using `memcmp` on each pair. A single `read` may return fewer bytes than asked even before the end, so a short read must not look like a mismatch or like end of file. I add a small helper in the anonymous namespace that keeps reading until the buffer is full or read returns 0, and retries on EINTR. Both sides then return equal counts until the end. I also hint sequential access with `posix_fadvise`; its return value does not matter.

A size check at the start is not enough, because a file rewritten during the loop could match only in the parts already read. After the loop I fstat both descriptors again and require `sameVersion` against each `before`. If either fstat fails, the result is "not same" rather than an error; that errs toward saying "different", which a caller wanting to skip a copy can live with. A read error returns `FsStatus::fromErrno(errno)`, and `same` is set to false at the start so every early return leaves a defined answer. Empty files of equal size fall through to the first zero-length read and count as the same after the stat check. The declaration in the header and any virtual in the file-system interface still need adding, and callers may need a look.

Tests should cover:
- a file compared with itself or a hard link (inode path),
- files of different size,
- equal-size files differing only in the last byte past a chunk boundary,
- two empty files,
- identical multi-chunk files,
- a missing name, which should return the open error.